A demo written by the solver for stage 1 records the bare stage number, even when the player's own stage file is loaded in place of stage 1. Played back later, it runs on the built-in map and goes wrong. Such runs should stay bound to the stage they were made on, the way the game's own recordings are.

Today write_demo builds the bytes from stage_world_of(stage) and the plain stage number, then writes them with replace_file. When game.external_stage_loaded is set and stage is 1, the keys were solved against external_stage. The header does not say so, and nothing keeps that map, so replay silently uses the built-in stage 1. The game's recorder is getting a fix for this: it writes OwnStageMarker as the stage byte and puts a copy of the stage beside the demo, under demo_stage_name. The replay tool and play_demo read that copy back with read_demo_stage. So the solver should produce the same format rather than something of its own.

Only stage 1 can be replaced, so an own stage on any other stage number keeps its normal byte. I write the side file first and return false if that fails. That way a marker-tagged demo never exists without its stage copy. A test should check both the header byte and a byte-exact round trip of the .lvl file.